When a burst of notes arrives faster than voices can fade, every voice block ends up holding a voice still fading out from a steal, and new notes are simply dropped. The newest notes a player hits should always sound. A fade already under way should give way to them, so no note is lost when the pool is full.

Today softStealNoteOn checks whether the pool is reserved and has no free blocks, and if so it bumps droppedNoteCount and returns without playing anything. normalNoteOn does not check first. It placement-news a voice into voicePool and handles a nullptr result. Under a burst, stolen voices stay in EnvelopeStateFadeOut for their fade while still owning a block, so the pool fills with fading voices and later notes are lost. That is the wrong priority: the tail of a fade matters less than the note just played.

I want one helper that both paths call before allocating. If the pool is not reserved, or still has a free block, it does nothing. Otherwise it walks from firstVoice, finds the first voice in fade-out, unlinks and deletes it to free its block, and reports success. If no voice is fading it reports failure, so the soft-steal path still drops the note in that case. The walk order stands in for "oldest", which probably matches the list order. I should confirm that.

In normalNoteOn I can ignore the result, because the existing nullptr check still covers failure. The header needs the new declaration.

The exhaustion test should now expect zero dropped notes, a full pool after the burst, and the last eight note numbers as the only voices not fading. After the fades end, it should expect the pool to recover as before.